The test for how our read and write helpers cope with signals is not trustworthy. It fires a process-wide timer signal every millisecond while a slow writer feeds a pipe. That signal can land on any thread, at any moment, so a passing run does not show that a read or write was actually interrupted. I want a test that reliably drives both cases: a read interrupted while it waits on an empty pipe, and a write interrupted after only part of its data went in. In both cases every byte must still arrive, in order.

Today the test installs a no-op SIGALRM handler without SA_RESTART and arms setitimer to fire every millisecond. It shrinks a pipe to 4096 bytes and has a writer thread push about 256 KiB of numbered text through write_all. The main thread reads it back with read_up_to into a buffer 10 bytes too large, then checks the count and contents. The trouble is that ITIMER_REAL delivers a process-directed signal. The kernel may hand it to whichever thread it likes, or to none that is blocked at that moment. Whether the EINTR path or the partial-write path in the helpers ever runs depends on scheduling, so the test proves little and may behave differently from machine to machine.

I'd rather target threads directly with pthread_kill and SIGUSR1, and build two setups where I know what the blocked call is doing when the signal hits. In the first, the main thread reads from an empty pipe. A helper thread waits, signals the main thread while its read is parked, waits again, then writes three bytes and closes. read_up_to must survive an EINTR with nothing read yet and return exactly 3, stopping at end of file even though the buffer is larger. In the second, I shrink a pipe to 4096 bytes and have a writer thread call write_all with three times that many bytes. The first blocking write fills the pipe and sleeps. A signal then makes it return a short count. The retried write finds the pipe still full and blocks, and a second signal makes it fail with EINTR. Only after both signals does the main thread drain the pipe with read_up_to and expect the full length back.

I'm keeping a fixed sleep of 20 ms as the "long enough to be waiting" gap instead of trying to detect that a thread is blocked. There is no portable way to observe that. If a signal lands early, the handler just runs and the test still passes, so a slow machine could make it weaker but not flaky. Polling /proc for the thread's wait state would be more exact but ties the test to Linux internals. F_SETPIPE_SZ already does that, but I don't want to add more.

The process-level timer goes away, and so do the sys/time.h include, the itimerval setup and the teardown. pthread.h comes in for pthread_self and pthread_kill. The saved disposition is restored at the end. Every check that can fail along the way uses EXPECT rather than ASSERT, so a failure does not skip that cleanup and leak the no-op handler into later tests. The join on each helper thread happens before the pipes go out of scope.

What the test pins down: an interrupted read with no data retries rather than reporting an error or zero. A write that was cut short resumes from where it stopped. A write that fails outright with EINTR is retried. read_up_to stops at end of file and returns exactly the bytes sent.